The archive view tests are laid out unevenly. In some files the include blocks put the header under test in the middle of the list, and others keep gtest in a group of its own. Long braced initializer lists for archive records are wrapped by hand in ways that differ from file to file. The tests should follow the project's automatic formatting style, so that running the formatter on them leaves them unchanged and later diffs show only real changes. No test should change in behaviour.

In the archive series test, the include block lists "views/ArchiveSeries.h" alphabetically among the device and view headers. gtest sits in its own group between the project headers and the standard library. The helpers that build records through device::MakeFullArchiveRecord pack several ArchiveValue pairs onto each line. The sibling tests for the archive chart, the daily archive view and ArchiveRows have the same quirks, plus some assertions that run past the column limit. None of this affects behaviour. It only means the formatter would rewrite these files, and every later edit would carry that noise with it.

The layout I want is the one the formatter produces. The header under test comes first as the main include, followed by a blank line and the remaining project headers. System headers, gtest included, form one sorted block, so gtest falls between cmath and string. A braced list that cannot fit on one line gets one element per line, aligned under the opening brace, unless it breaks right after the opening brace, as in the daily archive test, where it stays a column-aligned table. I considered adding clang-format off regions to keep the hand-wrapped tables, but that defeats the point of having a consistent style. These record lists read fine with one field per line.

Edge cases are few. Moving gtest among the standard headers has to keep compiling, which it should, because the standard headers probably do not rely on gtest. The record-building lists must keep exactly the same fields in the same order, including afSchemes 0x12 and the computed month, day and hour expressions. No new test is needed. The existing tests passing unchanged shows the reformat is faithful, and a formatter dry run over the test directory should report nothing left to change.